The end-of-session steps are copied out into several window tests, including the overlap test and the recorded-session test. Those steps are: press 'r', burst on the cleared fields, press Escape, and require a clean exit with status 0. Keeping the copies identical is error-prone. These tests should share one definition of that ending so it stays consistent everywhere.

The overlap test and the recorded-session test each end with the same seven lines. They type 'r', right-click at 250,250, wait kFramesUntilShown frames, send Escape, wait up to 20 seconds for the program to exit, and assert WIFEXITED with status 0. Any change to how a session is ended has to be repeated in each copy. I'll move this into an inline helper in the shared test header, next to paint_wall_and_step_paused. It takes the XClient and the ChildProcess.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to read live.out or live.err after a failed exit. In the header I'll write the timeout as std::chrono::seconds(20) rather than relying on a 20s literal being in scope there. The tests' behaviour stays the same, so the existing assertions on live.err, live.out and the checksums are what pin it down. Other tests that end the same way probably deserve a look too.